PNG loading does not yet go through the same header-first path as the other image formats, so a PNG refused for its size does not report why in the way the other readers now do. It also fully reads text, colour-profile and suggested-palette chunks that are never used. Compressed ones can cost far more to inflate than the pixels themselves. PNG reading should follow the shared header-then-pixels flow: give the refusal reason to the caller, allocate the image only after the header is accepted, and skip those unused chunks.

Today ReadPNG opens the file through PakFOpen, fills a PngRead context and calls a free Decode function. That function creates the libpng read struct and sets its jump buffer. It reads the info, then calls WithinPictureLimits itself, which records a refusal string on the side. After that it allocates the image with NewImage, checks the row byte count and reads the rows. Everything that has to survive a longjmp sits in the context struct. The other readers are moving to a shared PictureReader interface. In that interface ReadPicture judges a PictureHeader, allocates the image only once the header is accepted, and hands back a refusal through a caller-supplied string. WithinPictureLimits and the thread-local refusal are being replaced by PictureRefusal, so the PNG code has to move too.

I'm turning the PNG decoder into a PngReader class that owns the file pointer, the png and info structs and the row vector. ReadHeader creates the structs and reads the chunks before the image data. It fills header.width and header.height and returns. Decode then sets up the transforms for BGRA output with filler, expansion, 16-bit stripping and interlace handling, and reads into the image it is given. ReadPNG becomes a single call to ReadPictureFile<PngReader>, which opens and closes the file. It now takes a refusal pointer, so its declaration and every caller need updating to pass one or nullptr.

The main hazard is setjmp. A jump buffer is only good while the function that set it is still running, so I can't set it once in ReadHeader and reuse it in Decode. Each method sets its own before any libpng call that can fail. Cleanup moves into the destructor, which destroys the read struct, and the info struct only if it exists. That covers every exit: header failure, decode failure, and success. ReadHeader returning false after a failed info-struct creation or a longjmp leaves mPng set, and the destructor handles it. A failed read that happens before width and height are filled leaves the header as it was, and per the interface it is still judged. I'm keeping png_set_user_limits raised to the maximum so that libpng doesn't refuse silently. The shared limit check then gives the real reason.

For the unused chunks I'm using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on iCCP, iTXt, sPLT, tEXt and zTXt. The other option is to check chunk sizes in a read callback, but that is more code and still spends work on chunks nothing reads. Skipping means the compressed text and profile chunks are never inflated. None of these chunks affect the pixel output we produce, so the decoded image should not change.

Decode keeps the rowbytes check against image.mWidth times four, and builds row pointers from the image's width and height instead of the header values. The old code also bailed out when NewImage returned null. That now probably belongs to ReadPicture, which I should confirm.

Tests should cover these cases:
- A PNG wider than the side limit returns null with the expected refusal text.
- A PNG carrying a large zTXt or iCCP chunk loads with correct pixels.
- Palette, grayscale, 16-bit and interlaced images still come out as BGRA with opaque filler.
- A truncated file fails cleanly in both the header and pixel stages, with nothing leaked.
- Passing nullptr as the refusal pointer works.